The local variable holding a `WindowSpec` is named `spec` in the dialog, the popup menu and the SDL host's window-creation functions. We want it called `desc` everywhere, so that window descriptions read the same way across the codebase. Behaviour must not change.

`Dialog::RunModal` builds a `WindowSpec` in a local called `spec`. It sets name, caption, size, a dialog frame, topmost, no taskbar entry and the face background, then passes it to `host_.CreateSdlWindow`. The same pattern appears in `PopupMenuWindow::Run`. `SdlHost::CreateWindow` and `SdlHost::CreateSdlWindow` also name their `WindowSpec` parameter `spec`. The type name is fine. Only the variable name differs from what we want, so I rename it to `desc` in each of these places and leave the type alone.

This is a pure rename. Every field assignment and the argument to `CreateSdlWindow` have to be renamed together, or the build breaks. The `Valid()` check and the `Cancelled()` fallback stay untouched. Declarations in headers probably still use `spec` and need a look. Other call sites that build a `WindowSpec` should be checked too. No new test is needed. The existing dialog and popup tests passing unchanged is the evidence that behaviour is the same.